When a program is chosen and playing, the desktop media controls still treat it as the plain two-tone pair. The program's name never shows as the title, and no length or position is reported. Seek and SetPosition do nothing, so playerctl and shell widgets cannot scrub through it. Pause and Stop also don't say whether the program is held or sent back to its start.

While a program is chosen, the media player should present it as a seekable track with its name, length and a live position. Pause should hold it in place, Play should resume from there, and Stop should return it to its start.

Today the service knows only the front window, the panel and the loop buffer. Its playback status comes from whether the pair is playing and from the m_paused flag. Its metadata describes the two frequencies and the noise under the single /org/quavira/Tone track id. The adaptor's Seek and SetPosition are empty bodies, and there is no Position or CanSeek behind them. The service has no idea a program exists, so nothing about it can reach the bus.

I'll give the service an optional pointer to the ProgramSession, set through setProgramSession after construction. A null pointer means no program is ever chosen, and the existing constructor and tests stay untouched. When a program is chosen, the status follows the session's state: Paused when it is paused, Stopped otherwise unless the pair is playing. The metadata switches to a distinct program track id, with the program's name as the title and mpris:length when the session knows a length. The interface counts in microseconds and the session in seconds, so I convert in both directions, with llround on the way to microseconds. Seek adds the offset to the current position. SetPosition is ignored if the track id isn't the program's, if the position is negative, or if it lies beyond seekableSec, as MPRIS asks. The session's seeked signal is re-emitted in microseconds, and the adaptor forwards it as Seeked. programChanged and stateChanged restart the announcement timer. I track m_announcedCanSeek so that a change in CanSeek is announced along with status and metadata. Without a session, position reports 0.

The test should drive the whole path through playerctl. Before a program is chosen, CanSeek is false. Choosing one announces Playing and CanSeek true, the title, and a length of 600000000. An absolute seek to 300 produces exactly one Seeked at 300000000. A relative "100-" lands between 200 s and 300 s. Pause announces Paused and reports the held position. Play resumes at or after it. Stop announces Stopped and returns the position to 0.